The library's private headers mark internal symbols as exported from the shared library purely so the tests and the scan benchmark can link against them. These include the multithreaded merger context, worker control, frame integration and tracking, and mesh helpers. This widens the shared library's exported surface with internals that were never meant to be public. Internal functions and types should stop being exported, and the shipped binary should expose only the real public API.

Right now the private merger header tags the MergerMTContext destructor, StartWorker, StopWorker, IntegrateFrame and TrackFrame with TARVEL3D_API. The sibling private headers do the same for the mesh helpers, the preview-scale functions, TheScanState, procAssignGrain, and the voxel and volume types. Their comments say this exists only so tests, and for TheScanState the scan benchmark, can reach them. RunWorker already goes unexported, so the marking is plainly about test access, not design. I'm removing the export macro from all of these and dropping the export.h include where nothing else in the file needs it. I'm also trimming the "exported only so that the tests can reach it" wording. The alternative of keeping a separate test-only export macro would still leak the symbols from the production binary, so I'd rather the declarations be plain.

What else has to change is the test and benchmark build. Once these symbols are hidden, anything that calls them across the shared-library boundary will fail to link. Those targets probably need to compile against the library's sources or a static/object build of it, and the build files still need a look. In this header only the macro goes away. The signatures, including TrackFrame's parameters, stay identical. A check worth keeping is that the existing tests still build and pass, and that the shared library's exported symbol list no longer contains these names.